The contact address in the about box can only be opened with the mouse. Keyboard users cannot Tab to it or open it with Enter or Space. Screen readers do not read it as a link, and they treat its decorative frames as separate windows. It should behave as a proper link for everyone.

Today TVAcerca overrides eventFilter, probably to watch Label2, a plain QLabel, and open the mail address on a click. A plain label never takes the focus, so the keyboard cannot reach it. Screen readers see it as static text. An event filter cannot fix this well. Drawing a focus rectangle needs a paintEvent. Exposing a Link role with a press action needs an accessibility factory, which matches on a class name. So I am giving the contact line its own QLabel subclass, EnlaceCorreo. It has strong focus and an activado signal, fired by a left release inside its rect, by Return, Enter or Space, and by the accessible press action. The filter goes away.

The keys count only with no modifier, or the keypad modifier, so Ctrl+Enter and similar still pass to QLabel. The factory is installed once, through a function-local static. The accessible name is the label's text. In the .cpp, Label2 is probably built as EnlaceCorreo, and activado has to be wired to opening the mailto link. The bevels become controles::Marco so screen readers stop reading them as windows.

Tests should pin down several things. Label2 should get the focus when the box opens, since it is the only control that takes focus. Enter, Space and the accessible press action should each open the mailto address once. The link should report the Link role and its text as its name, the picture should be named, and both frames should report the Grouping role.